The text edit buffer treats UTF-16 text as a sequence of individual code units. As a result, characters outside the Basic Multilingual Plane, such as emoji, can be split in half. This happens when moving the caret, when selecting, and when word-wrapping long words. It leaves broken text and odd widths. Each such character should behave as one unit everywhere, the same way a CR LF pair already does.

EditBuffer stores UTF-16 text. Today Select clamps positions and moves a position that falls inside a CR LF pair to before the pair. PreviousPosition and NextPosition step once, counting CR LF as a single character. Layout breaks overlong words inside the word at whatever index fits. None of these knows about surrogate pairs. So the caret can land between a high and a low surrogate, a selection can cut one, and a wrapped line can end in the middle of a character. The MeasureText contract gives a width for each code unit, which means a lone surrogate probably gets measured on its own.

I'll generalise the existing CR LF rule rather than add separate handling. An index is invalid when it sits between two units that belong together, either CR followed by LF or a high surrogate followed by a low one. Select snaps such an index backward, the step functions skip the whole pair, and the forced break in Layout only falls between whole characters. The documented MeasureText contract should give both units of a pair the width of the whole character. Any measuring callback probably needs checking to see that it does this. Unpaired surrogates should remain single steps.

Tests should cover several things. Stepping across an emoji should move two units. Select(1, 1) on an emoji should give 0. A narrow-width wrap should never separate a pair. A lone high or low surrogate should still move by one unit.